After a Write fails or is cancelled, the message says the radio holds the first N whole blocks. A Write can stop after the first half of a block, and the message does not say so. It should state exactly what the radio now holds, half block included, in English and Chinese.

Today WrittenPartly and WriteCancelledPartly state the count of whole blocks written, and the rest of the sentence is fixed. A Write goes in sub-blocks, two per block. If the line drops after an odd number of acknowledged sub-blocks, the radio holds one extra first half that the message leaves out. I am splitting the radio's state into its own texts: nothing, the first N blocks, the first N blocks plus the first half of block N+1, only the first half of block 1, and all blocks. WrittenPartly becomes "%1; %2". The cancel message is made from a plain "Writing was cancelled." sentence, the holds text and a put-it-right sentence. I could instead add more placeholders to the old texts, but they cannot drop or add a clause, so that does not work.

The half-block text uses the half-written block number twice in Chinese. I am also using it as the case in the formatter test for a place used twice, with "%2" passed literally as an argument. That way the test checks both that a place can repeat and that an argument is never expanded again. The workflow tests should pin down the exact words for every ending: completed, dropped at either half, zero sub-blocks, and cancelled between blocks.